When the cabinet address does not parse, tabulet_address gives back only an empty result, and the one caller writes its own "Enter a valid cabinet API address." sentence. That message belongs with the function. It should say why it failed, so every caller reports the same sentence without restating it.

Today tabulet_address returns std::optional<std::string>. When url::Url::parse rejects the cabinet address followed by core_api::tabulet_path and "/", it returns nullopt. cabinet_tabulet then checks the result and returns std::unexpected("Enter a valid cabinet API address."). A comment there says this only guards against a parser disagreement. So the sentence lives away from the failure it describes, and any other caller would have to copy it. I am changing the return type to std::expected<std::string, std::string>, with that sentence as the error. Returning the message from the function is simpler than adding an error enum that each caller maps to text, and it matches the std::expected<json::Value, std::string> that cabinet_tabulet already returns.

In cabinet_tabulet I build into a local, forward built.error() unchanged when it fails, and otherwise move the value into the optional tabulet that tabulet_request takes. The header declaration and its comment need the new type and wording. A test should check that tabulet_address("no address", "x").error() is exactly the sentence. The existing EXPECT_EQ cases that compare against strings should probably still compile against expected.